Three test suites, for the spreadsheet writers, the xls writer and the contract document, each carry their own copy of the same plumbing. One copy runs a Python reader script and parses its JSON, another reads a file's raw bytes, and another lists what is left in a directory. The copies have drifted apart. They use different timeouts, some ignore the reader's reported problems, and the directory listings differ in depth and path form. I want one consistent behaviour across all three suites, so a reader failure or a stray leftover file is caught the same way everywhere.

Today each suite starts a QProcess itself. The spreadsheet suite's readBack runs m_python on m_script with a 120000 ms wait and checks the JSON parse error, but it never looks at a "problems" array. The xls suite waits 300000 ms and turns any entry in "problems" into a failure. The contract suite's readDocx waits 60000 ms, skips the parse-error check entirely, and does check "problems". So a reader that flags a structural issue in an xlsx or csv file passes silently, and a docx reader that prints garbage yields an empty object with no warning saying why.

The directory helpers have drifted too. The spreadsheet and xls listing functions walk recursively with QDirIterator over all entries, hidden and system ones included, and return absolute paths. The contract suite's fileNames uses QDir::entryList with QDir::Files, which is one level deep and ignores directories. A leftover temporary directory would go unnoticed there. readRaw exists twice with the same body.

I am moving all of this into the shared test-support code that already holds helpers like StatementLog and PythonWith. ReadBackJson takes the interpreter, the script and an argument list. It warns and fails when either the interpreter or the script is empty, waits up to 300000 ms, and checks exit status and code, naming the script by its file name in every warning. It then requires valid JSON and fails if "problems" is non-empty. I take the longest timeout because xlrd on long workbooks needs it, and a generous limit costs nothing when the reader finishes early. ReadFileBytes is the plain byte read. FilesBelow keeps the recursive, all-entries walk but returns paths relative to the directory, sorted. Relative paths make the expectations readable and independent of where QTemporaryDir lands. Keeping recursion and directories is the stricter choice and catches more leftovers than the docx suite's version did.

That changes what callers compare against. xlsxRoundTrip currently compares the listing with the absolute file path and now expects just "due.xlsx". The before/after comparisons in the failure tests hold either way, because both sides come from the same helper. The docx emptiness checks now also catch directories. The fullDiskLeavesTheOldFile check on the mount point expects exactly contract.docx. Once directories count, I need to check whether the mounted filesystem shows any entry of its own, such as a lost+found folder. The per-suite wrappers shrink to one call each. The xls one appends "--summary" when asked, and readDocx still demands a non-empty "blocks" array on top. The spreadsheet readBack keeps its openpyxl hint before delegating, and the shared helper then fails on the empty interpreter as well.

The now-unused QProcess, QDirIterator and QJsonDocument includes go from the test files. The support file needs QDebug, QJsonDocument and QJsonArray, and I still need to confirm that QProcess and QDir are reachable there. The header that the three suites share must declare the three functions.

For tests, the existing round-trip and failure tests are the check. They must still pass with the stricter reader, which shows that read_sheet.py reports no problems for what the writers produce. The listing comparisons must hold with relative paths. Any failure that appears only now, whether from a reported problem or a leftover directory, is a real finding rather than noise, and I will look into it instead of loosening the helper.